When the editor's device size changes, such as on a resize or DPI change, redraw areas gathered at the old size can reach past the new bounds, and drawPending may draw outside the target bitmap or report rectangles beyond it. After a size change the whole device should be redrawn. Nothing should ever be drawn or reported outside the target.

Today invalidateArea clamps each window area to deviceWidth() and deviceHeight() at the moment it is asked, then adds it to pending_. If the device size shrinks before drawPending runs, those rectangles can lie outside the new size. drawPending resets pending_ to the whole area only when the target's size differs from the device size. So a target already at the new size gets the stale rectangles drawn, and they are returned unclipped. Clamping at request time cannot fix this, because the size can change after the request.

I will store the size the pending areas were gathered at. When that size no longer matches the device, I drop the areas and ask for the whole device instead, since a new size is drawn whole anyway. Both invalidateArea and drawPending do this check. drawPending also clips every rectangle to the target before drawing it and returns only the clipped ones. One edge case is that redrawRequested should fire only if something actually became pending. A test should shrink the device between an invalidation and a draw, then check that the returned rectangles cover the whole new size and stay inside the target.